The FTP transport can only download a single named file. The engine needs to know which files a DATASUS directory holds, so it cannot discover new publications or check what exists without already knowing exact names. The transport should be able to list a directory given in the same location forms fetch accepts. It should cope with servers that do not support the preferred machine-readable listing command, stay within the same time and rate limits as downloads, and bound the listing's size. A missing directory should be reported as not published rather than retried.

Today the whole control dialogue lives in one coroutine, open_transfer: resolve the host, connect, read the greeting, USER/PASS, TYPE I, then SIZE on the file, then PASV and the data connection, then RETR. run_attempt drives it against a watchdog and then calls receive_data. receive_data takes its byte limit from transfer_limit over the announced size and max_download_bytes, and returns transfer_too_large when that limit is passed. run_fetch wraps attempts with retries and pauses. fetch puts it on a strand. Everything after connecting is built around a file, so listing a directory would mean a second copy of that stack.

To add a list call, I am splitting open_transfer at its natural seams. open_control covers connecting through TYPE I, which every call needs. open_data covers PASV and the data socket. open_transfer then becomes open_control, SIZE, open_data, RETR, and file downloads keep the same dialogue. A new open_listing runs open_control and then tries MLSD, LIST and NLST in that order. MLSD states what each entry is, while LIST output is text meant for people and NLST gives bare names. Whichever command gets 150 or 125 sets session.format, so the parser knows how to read the bytes. I considered running PASV once and reusing it across commands, but servers tie a passive port to the one transfer that follows. So each attempt closes the previous data socket and opens a fresh one.

Choosing when to fall back needs care. Codes 500, 501, 502 and 504 mean the server will not take this command, so the loop moves to the next one. I include 501 because some servers, pyftpdlib among them, answer MLSD of a missing directory with 501 and LIST with 550. The missing directory then still surfaces through LIST. A 550 (kFileUnavailable) ends the call at once, marked kNotPublished, and run_call already returns that without retrying. Any other code is a plain refusal that the normal retry path handles. If all three commands are refused, the last refusal is returned.

Instead of branching on file versus listing throughout run_attempt, I am putting the differences in a small TransferKind. It holds the open function, a limit function evaluated after open has run, and a too_large error builder. receive_data then takes the limit and the error builder as parameters. A listing is bounded by listing_limits.max_bytes, and its error text comes from ftp::listing_too_large_message. The attempt returns a Received carrying the bytes and the format. run_fetch becomes run_call, and the strand wrapper becomes a shared call() used by both fetch and list.

list() parses the bytes with ftp::parse_listing, passing the listing limits and the current system time, since relative dates in LIST output probably need it. A parse failure, such as too many entries, is returned directly and is not retried. The rest of the project has to move with this. FtpConfig gains listing_limits, the header needs list() declared and its behaviour documented, and Transport needs list as a virtual. Other transports behind it probably also need a look. The engine wiring wraps the scheme transport in a listing cache. Test helpers need a list_now and a scripted peer that can log in without SIZE, refuse a listing command, and serve a listing.

Tests should pin down several cases. MLSD is tried first and parsed as MLSD. A 502 on MLSD falls back to LIST on a new PASV, and the format follows the command that was accepted. A 501 on MLSD followed by a 550 on LIST ends as kNotPublished with no retry. A listing larger than max_bytes fails with the listing error. Downloads should still send SIZE before PASV.